When XDG_RUNTIME_DIR is unset, the single-instance socket lives under a predictable folder in the shared temp directory. Another local user can create that folder first, or leave a link there. A link can lead the program to change the permissions of whatever it points to, such as the user's home. A folder owned by someone else leaves the program with no instance name at all. The meeting place should be a folder that only this user can own and write. When no such folder is available, the reason should be reported and the start should end, rather than a second copy running alongside the first.

Today privateRuntimeDirectory takes XDG_RUNTIME_DIR when it is absolute. Otherwise it builds QDir::tempPath() plus "lumetta-<uid>", appends "/lumetta", calls mkpath, and checks the result with stat. stat follows links, so a planted link to a folder I own passes the owner and directory checks. The chmod to 0700 then lands on the link's target. If another user owns the folder, the function returns an empty string. defaultServerName passes that empty string on, and the caller cannot tell why it failed.

I'd rather not patch the stat into an lstat here. The project probably has other files that need the same guarantee; the token file is one. I'll build on apppaths::runtimeDirectory() and privatefiles::PrivateDirectory. That base is XDG_RUNTIME_DIR/lumetta, or ~/.cache/lumetta/run when XDG_RUNTIME_DIR is unset, so /tmp is no longer used for this. PrivateDirectory either opens the folder or gives an error string. defaultServerName gains an optional `QString* why` that receives that error, decoded with QFile::decodeName. It returns "<folder>/instance" on success. main has to pass a why, and on failure warn, show a message box and return 1. Without a shared name, two copies could not see each other and would share one stored session.

The test should plant a "/lumetta" entry in a fake /tmp/lumetta-<uid> in two forms: a link to a 0755 "home", and, when running as root, a folder chowned to uid 65534. In both cases the name must start with the cache path, the home must keep mode 0755 and stay empty, and a probe pair must show that a second start hands its launch to the first. Finally, the private folder itself replaced by a link must be refused with a reason.